Several start-up tests that open in contest mode accept the shipped contest set-up with just Esc and Yes. That no longer gets them through: the shipped set-up's sent exchange still carries "?" marks, and a box about them leaves the cursor in the exchange. The tests then stall before they check auto-logging, the contest logbook dialog or the terminal's cursor. They should complete the exchange the way an operator would and then check what they mean to check.

Today three start-up tests (ContestModeFromTheCommandLineLogsAutomatically, ContestSwitchAloneShowsTheLogbookDialog and TheTerminalOpenedAtStartOfAContestLeavesTheCursorAtTheCallsign) each script `key("Esc").keys("y")` to take the contest set-up as it stands. Now that the set-up flags the "?" marks in the sent exchange, that box is waiting. The rest of each script, whether the pause and expectations, the Enter for the per-contest logbook reminder, or the Esc that closes the terminal, lands on the wrong screen. The contest-screens test elsewhere has the same pattern and needs the same fix.

Rather than copy a longer key sequence into every test, I want one helper on the shared `Program` fixture, `useShippedContestSetup`. It presses Esc and Yes, Enter to dismiss the box, types the sent exchange, then Esc and Yes again. I default the exchange to "599 CT" and keep it as a parameter, so a test that cares about the exchange can pass its own. Putting it on the fixture means the next change to this dialog touches one place. The order matters. Enter must only dismiss the box and must not be taken by the form, and the typed text has to go where the box leaves the cursor, or the second Esc and Yes would leave the "?" marks in place. After the helper, each test keeps its own checks unchanged: auto-logging and contest mode are on, the CONTEST LOGBOOK dialog appears, and the terminal's cursor sits at the callsign. The contest-screens test needs its 200 ms pause split out as a separate call, because the helper does not pause.